The tmux driver's screen reader parses capture-pane output with its own small terminal model. Its character-width table is approximate and it drops every escape sequence except colour, so its cells can differ from what the libvterm driver reports for the same output. Its colour constants and its dump and contains helpers also repeat the other driver's. I want a tmux capture read the way a real emulator would read it: same widths, same colour codes, same RGB values and same failure-message layout as the libvterm driver, so tests and expectations mean the same thing under both drivers.

Right now TmuxScreen walks the capture byte by byte. decode_utf8 turns broken sequences into U+FFFD. cell_width picks widths from a few hand-chosen ranges, so combining marks and a handful of East Asian and emoji blocks are covered and everything else counts as one cell. A Pen tracks SGR state through apply_sgr and extended_color, and consume_escape skips every other CSI, OSC, DCS and APC sequence. Cells past the width are dropped. It is a second, partial terminal emulator living next to the libvterm one VtermTerminal already uses, and the two can disagree on width, on colour mapping, and on sequences like a line erase, which the hand parser silently ignores.

The fix I want is to hand the capture to libvterm and read cells back exactly as VtermTerminal does. I can't just write the whole capture as one stream, though. tmux ends every row with "\n", and a bare line feed on a fresh libvterm screen doesn't return the carriage. The final newline on the last row would also scroll the screen. So I split the capture on "\n" and put a cursor move to row y+1, column 1 in front of each row. The pen still carries across rows because nothing resets it, which matches tmux only emitting SGR where a cell changes. The loop stops at height rows or when the capture runs out. A last row with no newline works because find returns npos and I clamp it to the size. A row of exactly width cells leaves libvterm in pending wrap, and the next cursor move clears that. A row longer than the width would probably wrap and then be overwritten by the next row's move. That differs from the old clipping, but tmux shouldn't produce such rows for a matching size.

Extending the hand parser to handle erases and better widths would just deepen the duplication and still drift from libvterm. Reusing libvterm makes the two drivers agree by construction. To do that, the per-cell conversions in the vterm driver need to become shared. That means glyph-with-wide-tail-as-zero, palette index or DEFAULT_COLOR or RGB_COLOR, and the 0xRRGGBB value or -1. direct_rgb currently sits in an anonymous namespace, and the glyph and colour logic is inlined in glyph_at, fg_at and bg_at. I'll pull them out as free functions, declared in the vterm header, and have the VtermTerminal accessors call them. TmuxScreen's DEFAULT_COLOR and RGB_COLOR then alias VtermTerminal's instead of being separate -1 and -2 values.

The dump and contains logic is also duplicated. TmuxScreen trims with pop_back and VtermTerminal uses trim_right, each with its own snprintf label. I'll put templated versions in driver_support that rely on rows() and row_text(). I should check that both screen classes actually expose rows(). Then screen_dump, screen_contains, dump and contains become one-line inline wrappers. That lets the vterm driver drop its cstdio include, and driver_support picks it up.

The libvterm setup has its own details. I need UTF-8 input on and a screen reset before writing, and I read every cell with vterm_screen_get_cell. I also free the VTerm afterwards so each TmuxScreen owns only its cell vector. Bold and reverse come straight from the cell attributes.

For tests, the existing one-stream test should still show colour carried over a line end. SkipsEscapesThatAreNotColour currently puts "\x1b[2K" after the "a". A real emulator would now erase that text, so I'll move the erase before it and note why, keeping the checks on "abcd ", fg 1 and bold off. I'd also want cases pinning that the trailing newline doesn't scroll row 0 away, that a wide glyph leaves 0 in its right half, and that an RGB SGR yields RGB_COLOR with the right value.